Components that register for row notifications while a report is being prepared never hear about printed data rows, because the engine's notification step does nothing. Registered objects should be told of each printed row, with the band passed along, so that per-row behaviour works.

Today TlvxEngine::NotifyObjects ignores its band argument and has an empty body. Its comment claims the report tells registered objects about rows when they register, but nothing ever tells them about each printed row. Any component that puts itself in NotifyList to react per row gets no callbacks. The fix is to have NotifyObjects walk NotifyList and call OnNotify(Band) on each entry, cast to TlvxComponent. Doing it in this one function keeps the dispatch where callers already expect row notification to happen.

Edge cases: NotifyList() may return null when nothing is registered, so the loop checks the list before reading Count. The entries are probably all TlvxComponent instances, and I still need to confirm that OnNotify exists on TlvxComponent and is virtual. A test should register a component, print several data rows, and check it gets one OnNotify per row with the right band. It should also check that an empty or missing list causes no failure.